On exFAT and FAT (vfat) volumes the program misjudges how long a database file name may be. Today the limit is taken to be a count of bytes, as on ext4. Those file systems count UTF-16 units instead, so a Czech name with diacritics gets refused or shortened well before the real limit. The kernel drivers also report an inflated limit that is not trusted. The program should judge name length, shorten temporaries' names and word its "name too long" message in the unit the folder's file system actually uses. For unit-counting folders that means characters, with an emoji counting as two.

Today `nejdelsiJmeno` asks `pathconf(_PC_NAME_MAX)` for the folder and clamps the answer to `NAME_MAX`. It returns a bare `size_t` that everyone treats as bytes. The temporary-name code cuts a long target name at that many bytes, backing off continuation bytes so it never splits a UTF-8 sequence. The error message in `zpravy` talks only of bytes and adds that a letter with a diacritic takes two.

That is right for ext4, but exFAT and FAT limit a name to 255 UTF-16 units, not 255 bytes. A name of Czech letters is thus roughly twice as long as we allow there. The byte limit also tells the user a wrong number. The kernel drivers report `f_namelen` as their unit count times NLS_MAX_CHARSET_SIZE, which is 6. So the raw number is not usable either, and I can't rely on pathconf hiding that.

So I want the limit to carry its unit. I'll return a small `Mez` of a `Jednotka` (bytes or UTF-16 units) and `nejvice`. I'll get it from `statfs`, switching on `f_type`. EXFAT_SUPER_MAGIC and MSDOS_SUPER_MAGIC give UTF-16 units, with `namelen / 6` when `namelen` is at least 6, capped at `NAME_MAX`. FUSE is ambiguous. exfat-fuse sits on a real block device and reports 255 units. bindfs and sshfs just pass through the bytes of what lies below. I'll tell them apart by whether `stat` gives a device with a nonzero major. Everything else stays in bytes, with a non-positive `namelen` falling back to `NAME_MAX`. If `statfs` fails, a default `Mez` is returned. I'll split the pure mapping into `mezSoustavy(typ, blokovy, namelen)` so a test can feed it exact `f_type`/`f_namelen` values without mounting anything. Keeping a byte count and converting at the call sites would scatter the unit logic, so the unit travels with the limit instead.

Counting and cutting need helpers that agree with each other. `delka` measures a byte string in the given unit. `zacatek` returns how many bytes of a name fit within a count of units and stops before any whole character that would go over. Both walk characters with `sekvence`. A 4-byte sequence is two UTF-16 units (a surrogate pair) and every other valid sequence is one. A byte that isn't UTF-8 counts as one character of one unit, matching how `zBajtu()` keeps it. In byte mode a character counts its bytes. That makes `zacatek` also replace the old continuation-byte back-off in `zacatekDlouheho`.

Elsewhere, `zacatekDlouheho` and `vzorDocasneho` take a `Mez`. What a temporary adds is ASCII, so `celeJmeno` still works in the folder's unit. `pridruzene::nejdelsiJmenoDatabaze` must accept and return a `Mez`. `dlouheJmeno` picks the byte or character wording. In the character wording, a diacritic letter takes one and an emoji takes two. It probably needs an overload taking the `Mez` directly for tests.

Tests should pin down each file system row: ext4 at 255 bytes, kernel exFAT and vfat at 1530 giving 255 units, exfat-fuse at 255 units, and bindfs at 255 bytes. For each, names of Czech letters and emoji just under and over the database limit should be accepted or refused as expected. The exact message text should be checked in both wordings, with the 255/8/247 numbers.